In flight, when no T/D has been met yet, the climb legs ahead are planned only from what the aircraft knew when the plan was made. Once the aircraft climbs above a leg's planned altitude, that leg's target stays below it and the profile lags behind. The climb ahead should be replanned as the aircraft climbs past it. The check must be cheap enough to skip nearly every tick.

The vertical profile globals hold the T/C and T/D state, the crossing point and a count of altitude events sent at the T/D. In flight, PlanClimb raises the legs ahead to a floor, the aircraft altitude cut to hundreds, but only at plan time. Nothing remembers that floor. A later check cannot tell cheaply whether the aircraft has climbed above the level the last plan assumed. Without a record, every tick would have to walk the legs to find out. So I am adding climb_floor_ft to the globals. PlanClimb stores the floor there, clamped at 0 because the floor is minus infinity on the ground. ReplanClimbPassedByAircraft returns early while the cut altitude is at or below that value.

Edge cases: a zero floor on the ground, constrained or DISCO legs, and short routes where planned altitudes fall back for the descent. The replan keeps the T/C where the tick predicted it. Tests should pin that nothing is replanned until the aircraft climbs above the stored floor, and that a leg ahead planned below the new floor gets raised.